Files whose names are in a legacy (non-UTF-8) encoding cannot be fixed from the renamer today. Users need a "文件名转为UTF-8" command, in the File menu and in the list's context menu. It should respell the selected items' names in UTF-8 as an ordinary batch, with the progress display, a summary and undo, just like a normal rename.

Today rename_command is the only batch path. It disables the toolbar, opens the undo journal writer, wires BatchHooks for progress, before_renames and rename_failed, and calls rename_items. It then restores the buttons and shows the summary. A second batch that respells legacy names in UTF-8 needs exactly that scaffolding. Copying it would let the journal and summary handling drift between the two commands. So I'm pulling the body out into a private run_batch that takes a std::function producing a BatchOutcome from the hooks. rename_command passes rename_items, and fix_names_command passes respell_names_in_utf8 over the selected rows. That is why this header needs <functional> and renamer.h for BatchOutcome, BatchHooks and RenameOrder.

fix_names_command collects the rows the list marks as selected. With none, it returns before any journal is opened. Both triggers call sync_selection_to_list first so that list selection matches the view. The hooks also carry the rename order now, so I'm adding rename_order() derived from settings_.smart_order. Alongside this, the preview reports rule errors such as a bad regex, so I'm adding show_rule_error and a rule_error_shown_ flag. These let the 进度 panel be cleared only when the error it shows goes away. Tests should check that a bad pattern appears in status text 1 and changes no name, and that conflicts are marked in the preview.